Creating a biquad section today means calling its constructor with a corner frequency, a Q and a sample rate, and that always yields a low-pass design. Nothing at the call site says "low-pass", and the section cannot be built any other way. I want the low-pass design to be a clearly named step that produces a section, separate from the section itself. The coefficients, the filtering behaviour and the way bad designs show up should all stay exactly as they are. Existing users, such as the resampler's anti-alias cascade, should read plainly as low-pass filters.

Right now `Biquad(corner, q, rate)` does two jobs. It works out the low-pass coefficients (b0, b1, a1, a2 and whatever else goes with them) from the bilinear design, and it holds the running state that `run` advances one sample at a time. The tests build the two cascade sections this way, with Q 0.5412 and 1.3066 at a 7000 Hz corner. The resampler test does the same. A reader of `Biquad a(7000, 0.5412, 44100)` has to know that the type only ever designs low-pass filters. The section's job of filtering is also tied to one particular design.

I plan to make the design a free function, `lowPass(corner, q, rate)`, that returns a `Biquad`. The section then becomes coefficients plus state, and any design step can fill it in. I could keep the constructor and add the named function next to it, but then there are two spellings for the same thing and the unnamed one stays the easy default. Dropping the constructor makes every call site state the response it wants. A second design function later would not need a tag or an enum argument. Every place that constructs a `Biquad` must move to `lowPass`. The resampler test's pair `a` and `b` is one, and the resampler's own setup probably is too, so that still needs a look.

The function has to reproduce the current arithmetic exactly. The coefficient test checks to 1e-10 (1e-9 for the second section's b0), so any reordering of the math could show up. The design must not start validating its inputs either. With a corner at half the rate, a2 should come out at 1.0 within 1e-15. With a rate of 10000, a2 goes above 1. A Q of 0 gives a non-finite a2, and a rate of 0 gives a non-finite b0. These cases are meant to show in the coefficients, not be refused, so `lowPass` must not throw, clamp or assert.

The existing tests are the right pins once they use the new name. The coefficients at 48 kHz must match for both sections. A section fed zeros must output exactly 0.0. A constant 0.25 must settle to 0.25 within 1e-12 after 2000 samples. NaN, +inf or -inf fed into the state must leave the section poisoned for good. Together these show the returned section starts with zeroed state and behaves the same as a constructed one did.